Two separate places parse "YYYY-MM-DD" trade dates, each with its own code. The sale form's date check and the gains code's trade-day parsing can drift apart and accept or reject different texts. Dates should be read one way everywhere, and the sale form should keep its rule that years before 1900 are refused.

Today isCalendarDate in the sale form does its own parsing. It checks the length and the dashes, builds year, month and day digit by digit, refuses years before 1900, and checks the day against a month table with a leap-year rule. The gains code has a second parser, tradeDay. It checks the same shape with a digits helper, builds a year_month_day and relies on ok(). These are two implementations of the same rule. I'll move the gains version into a shared common date-text header as isoDay, because it returns a real calendar type that callers already use. isCalendarDate then becomes a call to isoDay plus the year >= 1900 check, which still only the sale form applies.

tradeDay's declaration leaves the lot-sales header, so tradelotsales and tradereturns have to include the new header and call isoDay. The existing test swaps in isoDay and should still pin down that 2024-02-29 parses, and that 2023-02-29, month 13, single-digit months, slashes, a trailing space and non-digits are rejected. A sale-form test should also pin 1899 as refused and 1900-01-01 as accepted.